On skinned forms, the rounded corners of a panel's frame look wrong. The bits the rounding leaves uncovered should show the form's own face behind the panel. Instead they show a light, dark or otherwise false colour. Panel corners should blend into the surrounding form, so that skinned dialogs look clean. A regression test should keep it that way.

The skin's panel frame is drawn with rounded corners. Those corners are partly transparent and go through vxAlphaBlendDCs. When smoothing is on, that function runs vxResampleBitmap on the source and then blends the scaled result onto the captured destination with vxBlendBitmapOnto, and the blend adds premultiplied colours. The resampling filter has negative lobes, so next to an edge it can leave a colour channel above its own alpha. Adding such a pixel wraps the destination channel round, which is probably what turns corner pixels into a stray light or dark colour instead of the form face. The fix I prefer is to clamp each colour channel to its alpha after smooth resampling, and only when the scaled bitmap HasAlpha. The alternative is to drop smooth resampling for alpha sources, but that would give up quality for every alpha source. The non-smooth vxStretchBitmapInto path needs no clamp. Opaque bitmaps are left alone, since alpha 255 can never be exceeded anyway.

The test is PanelCornersShowTheFormBehindThem. It builds the skinned form and works out the panel's corner positions relative to the form from both window rects. It then captures the form and samples the face colour two pixels left of the panel's left edge, ten pixels below its top. Each of the four extreme corner pixels must be within 24 per channel of that face colour. The tolerance allows some antialiasing at the corners but still catches a wrapped, light or dark pixel. The test needs std::abs, so the file must include cstdlib.